Several tests check the same behaviour more than once, so they are slower to read and keep up. The start-at-login tray test and the autostart test both go through switching off and a blocked folder. Each behaviour should be pinned in one place, with nothing that matters lost.

Right now the tray test clicks the start-at-login item on and then off. It then switches the entry back on from outside and checks that the menu follows. Next it blocks the folder and checks the item is unchecked before clicking again. Clicking off only goes through the same trigger path as clicking on. Turning the entry off is already covered by the autostart test's row for unregistering. What this test really has to show is that the menu reads the file each time it opens. So after the click that turns it on, I switch it off from outside, the way another program would, and expect opened() to be false. That lambda is defined earlier in the test.

With that order, the entry is already off when the blocker goes in, so checking opened() before the click tells us nothing new, and I drop it. The failed write, with a file where the folder goes, now lives only here: the click changes nothing and the item is unchecked at once. The autostart test therefore loses its blocked row. Each of its rows becomes a single on or off step, and its comment says the failure case is tested in the tray test.